A command-line option that picks a settings level or an event for one run currently writes that value into the user's settings. The value is then saved over what the user had chosen, and it sticks even if the run is killed. Such options should only affect the current run. Also, a failed settings write is silently treated as saved, and the customised state is cleared anyway. A failed save should be reported and the settings should stay marked as unsaved.

Today `SettingsBase::Save()` returns nothing and clears `customized` whatever the XML manager reports, so a failed write looks like a clean state. `HarvolySettings::Save()` calls `Save()` on every section. Sections that share a file share one document, so the same file is probably written several times. I'll make `Save()` return a bool and clear the flag only on success. I'll also add `MarkSaved()`, so the owner can write each file once and then clear the flag on every section backed by that file.

For one-run values, writing the item through `SetItemContent` persists it on the next save. Instead I'll keep a per-section map of run overrides, guarded by `StoreMutex()`. Reads of a key return the override, while the document keeps the stored text, so saves write the user's value. A real write to the key (`SetItemContent` or the no-customise variant) drops the override, because an explicit change should win. `ClearRunOverride` lets callers end the override early. Tests should check three things:
- a read returns the override while a save writes the stored text;
- a later write replaces the stored text and ends the override;
- a failed save returns false and leaves `IsCustomized()` true.